When the login cannot reach a server, the accountant sees libpq's raw English text, for example "db: connection to server at ... port 5432 failed", or a bare timeout line. The message should instead be a Romanian sentence. It should name which server failed (central or the company's), with its host and port, say that the login did not happen, and tell the user to check the network and wtalvera.ini. The technical text can move to the details. A company whose database does not exist should get the same treatment.

Today verifyLogin lets a db::DbError from opening dsZuvMobil, or from the company checks on dm.conZuv, pass straight up. The box then shows e.message(), prefixed "db:". That is why the nullport case expects "db: connection to server at \"127.0.0.1\", port 5432 failed" and the lost-answer test expects "db: Serverul nu a raspuns in 2 de secunde; legatura a fost inchisa". Nothing says which of the two servers was involved, and nothing tells the user what to do next. I plan to wrap each phase in a small helper that catches DbError. When the error is a connection trouble, the helper rethrows an AppError with Romanian words and keeps the original text as details. Every other error is rethrown untouched, so real query or credential failures keep their own messages. To make this work, the company checks move into their own function so the whole shared-session block runs under one server name.

The tests should pin the exact sentence for nullport and for the timeout. The timeout sentence must carry the relay's port, not the directory port. The tests should also check that a "nodb" company row, pointing at a database that does not exist, gets the same company-server sentence, and the sandbox data needs that row added. Dialog tests should check that libpq's text lands in the details.